The race header keeps its state only in label captions. Code that needs the shown race, the card's track code, the race date or the track name reads them back from Label8, Label1, Label5 and Label4(0). Those values should live as real form state, with the labels showing them, so the logic stops parsing display text.

Right now storeShownRaceBoxes gets the race on screen by running text::strictWhole over Label8's caption, where "RN" means no race. shortRaceDate parses Label5. The summary report takes its track from Label1. The key-selections head prints Label4(0). Any change to what a label shows would quietly change this logic. I'll keep the shown race as an optional int16 and the track, date and track name as strings on Form1, each with a setter that also writes its label. Plain public fields would let the label and the value drift apart, so they go private and are written only through the setters. The strings hold exactly the label text, including the resting "Track", "Date" and "Track Name". That matters because an unnamed track keeps "Track Name" and the reports print it.

Callers change with it. Clear_Frame4, showRaceHeader, rateEntry, showTrackName, Command1_Click and the Auto Record test fixture switch to the setters. The readers switch to the getters. A test should pin down the defaults, each label following its setter, and Clear_Frame4 resetting the race to none, which shows "RN".